Updating drafting views computes each exact hidden-line projection one after another on the calling thread. A journal action that updates many views therefore blocks for the whole time, even on a machine with many idle cores. Exact projections should be computed in parallel by separate worker processes while the action continues. Every view must still end up correct and stored before the journal moves on, and a projection a worker cannot produce must still be made locally. If that also fails, the error must be reported and not lost.

Today UpdateView and UpdateOutOfDateViews run each view's projection in this process. Exact projections are the slow ones and are independent per view, so I want to hand them to ProjectionWorkers, one process per core by default. I'll scope this with an RAII object, WorkerProjections, that the journal runner creates around each action and finishes before the next line. While it is alive, Prepare hands exact jobs over as body tag, revision, placement, orientation and scale. I keep the placed bodies and the direction in a PendingContent so the view can still be projected here if the worker fails. Polygonal projections stay local, because they mesh shapes that later views reuse, and sending those elsewhere would lose the reuse. If Submit returns ticket 0, the update falls back to the local projection.

The hard part is that view content is now deferred. Anything that reads a view first has to settle it: IsOutOfDate, Prepare, and the journal's EncodeView. So I declare Settle(view) in this header. Settle waits for any pending result and stores it. If the worker failed, Settle projects locally. If that fails too, the view stays out of date with its old drawing, and the failure is recorded so that Finish can throw a HostError naming the views. The destructor also settles before it stops the workers, so nothing stays pending. Tests should check that worker output matches a local projection, that reading a pending view blocks until it is correct, and that a failing job surfaces through Finish.